When a program's message handler throws, the exception escapes the scheduler and takes the whole process down, which stops every other program as well. Instead, a failing program should end on its own with a failed status and a logged error naming it. It must give back the bus lock and any sync slots it holds so that the remaining programs keep running.

Today CScheduler::RunProgram sets m_bRerun to 0, sets the status to "WORK" and calls program.Run(message) in a loop for as long as the program asks for a rerun. There is no guard at all, so any exception from a state handler goes straight up through Dispatch. Catching it inside Dispatch would be too late, because by then it no longer knows which program failed. I wrap the loop in RunProgram, which has the program in hand. I catch std::exception so I can log e.what(), and I catch everything else with a catch-all. Both log the name, id and current state. After that I end the program through its normal End path with a failed marker, which probably lives in control/Messages.h, so I include that header. End itself may throw. If it does, I log that too and tear the program down by hand: I clear m_bRunning, set the status, and call CancelAll on its id.

In both cases I also clear m_bRerun and walk every index below kSyncSlots calling ReleaseSync for this program. Without that, a program that dies while holding the bus lock would block every other program. ReleaseSync needs a look to confirm it ignores slots that the program does not hold.

A test should pin down three things. A throwing handler leaves the process running. The failed program's status shows the failure. Another program that is waiting for the slot then gets it.